The castling rules, meaning which rights are lost when a king or rook leaves its home square or a rook is taken on its corner, are written out several times in different forms. The typed-move path has its own per-square switch. The FEN parser checks each king and rook square by hand. Move making has its own handling. The FEN parser also rebuilds the side and total occupancies inline. I want each of these rules stated once and shared by the board, the parser and the move paths, so they cannot drift apart.

Today the protocol code keeps `RightsKeptAfterMoveFrom`, a switch that maps e1, h1, a1, e8, h8 and a8 to the rights that survive a move from there. `PlayCheckedMove` feeds it `RightMostBit(from) - 1` and ANDs the result with the mask that `MakeMove` returns. `ParseFen` repeats the same knowledge as six separate tests on `WhiteKing & E1`, `WhiteRooks & H1` and the rest. It also ORs the twelve piece boards into `WhitePieces`, `BlackPieces` and `AllPieces` itself. Three spellings of one rule invite a mismatch.

I'll put a 64-entry table of kept rights in the board header, next to the `Castle*` bits, so every user indexes one array. The corners and king squares carry 13, 12, 14 on rank 1 and 7, 3, 11 on rank 8, which are the same values the switch returns. A table beats the switch because move making can index it by square for rooks and kings, and a captured rook can take its right out of the mask the same way. A small wrapper takes a one-bit square and returns 15 for an empty set, because `__builtin_ctzll(0)` is undefined. The board also gains a method that rebuilds the occupancies and one that reports which rights the current king and rook placement allows. `ParseFen` then reduces to `rights & CastlingAllowed()`. Both methods still need definitions in the source file.

Tests should check several things. The table must agree with the old switch on every square. A FEN with a displaced king or rook must drop exactly the matching rights. A capture on h8 must clear only the black king-side right. After parsing, the occupancies must equal the OR of the piece boards.